Walking a filtered view, or a detail view tied to a master, over a large PostgreSQL table becomes very slow when the table's statistics are out of date, for example after a monthly run or a bulk change. The server plans each page as "every row meeting the conditions, then sorted", so each page reads all matching rows and a walk grows with the square of its rows. Walks should read the key's index a page at a time whatever the statistics say, and still give the rows in view order.

The write path already works around this kind of problem with a class local to its file, RowIdSearch. It reads `current_setting('enable_seqscan')`, turns the setting off for the transaction with `set_config(..., true)`, and puts it back in its destructor. The window code needs the same pattern but with different knobs: `enable_sort` off, plus `jit` off, because plans that still have to sort get costed high enough to be JIT-compiled. Those reads also happen outside any transaction, so the settings must apply to the session. Rather than copy the class, I am writing one general RAII type declared next to Database. It takes a list of name/value pairs and a `local` flag, reads the old values and sets the new ones in a single SELECT, and restores all of them in one more. RowIdSearch can then go, and writeAsRead uses the new type for `enable_seqscan`. Everything goes through `db.prepared` with bound values.

Edge cases: on dialects other than PostgreSQL nothing happens. If the first query fails or throws `DbError`, `before_` stays empty, so the destructor does not restore anything. The destructor swallows every exception, because a failed transaction or a lost connection will make the following statements fail anyway. The window's final `ORDER BY` over the UNION ALL also has to go, since that sort could not be planned without sorting, and the rows get ordered on the client instead. A test should walk a filtered view with autovacuum disabled and stale statistics, and check that rows come back in key order without a full read per page.